A batch can hold back writes until it ends, but today it has no way to flush them inside its own transaction just before the commit. Those deferred writes need to land atomically with the batch. If flushing them fails, the whole batch should be lost, as a failed commit is.

Right now endBatch, once the last joined transaction is over, calls willCommit, notes the transaction ended in tableChanges_, and runs END TRANSACTION. A failed commit goes down the error path: it builds a transaction error, checks isRefusedByGate on the database error, rolls back if still inside a transaction, and reports the loss. The batch's owner has nowhere to write its kept-back work while the transaction is still open. I'm adding a beforeCommit hook to BatchHooks that runs ahead of willCommit and returns whether the write succeeded.

When it returns false, I skip willCommit and END TRANSACTION and drop into the existing failure path, so the rollback and ending logic stay shared rather than being duplicated. The one wrinkle is refused. With no commit attempted, the database error isn't a gate refusal, so refused has to be forced false when nothing was written. A missing hook counts as success. Tests should check that a false return rolls back every write in the batch, that willCommit doesn't run, that the batch reports a loss and not a refusal, and that a true return commits the deferred writes together with the rest.